The server does not bound how much it reads before it answers. A client can send header lines that never end, and the server reads and keeps every one. A client can also declare a body far larger than the cap, and the server reads on until the client stops. A client that sends one header line at a time, each within the read time-out, can hold a connection open for as long as it likes. In each case the server should end the connection early, and it should keep serving other clients. Tests should pin this down.

The hostile-client tests already have a helper, StalledClient. It opens a TLS connection, sends a fixed partial request head and then goes silent, and the test uses it to show that many stalled connections do not block other requests. Its head is hard-coded. It has no way to send anything more after the constructor, so it cannot model a client that keeps talking. The cases I need to cover all involve a client that keeps sending: header lines with no end, a body past the cap, and a head sent slowly over a long time.

The server-side need follows from this. Today it seems to read the head line by line without an overall limit, and to read a declared body of any length before it decides anything. A single read time-out does not help against a client that drips data, because each read finishes quickly. So the server needs three limits: one on total head size, one that stops reading a body once its declared length is over the cap, and one on the total time a head may take, set in the server options. The server code and the options struct need those changes. The tests here only state the outcome.

I will turn StalledClient into a general RawClient. The head becomes a constructor argument, with the old head as the default, so StalledClientsDoNotStallOtherRequests keeps working unchanged. A public send returns false once SSL_write fails. The constructor uses send for the head too. I will not check for a particular error status. When the server closes mid-stream, the client may never get to read a reply while it is still writing. The behaviour that can be seen reliably is that writes start failing. SIGPIPE has to be ignored so that a write to a closed socket returns an error instead of killing the test process.

For the size limits, one table-driven test runs two cases. The first sends an endless stream of 1013-byte header lines. The second declares a Content-Length of 1073741824 and streams 64 KiB chunks. Each case writes until 32 MiB have gone or a write fails, and expects the total to stay below 32 MiB. Kernel and TLS buffers take in some bytes after the server has closed, so the threshold has to be far above any sensible head or body limit plus that slack, and 32 MiB gives enough room. After each case, expectServing confirms that the server still answers normal requests.

For the time limit, I rebuild the server with a one-second head limit. The client sends a line every 250 ms, up to 20 times, which keeps every read well inside the read time-out, so only the overall limit can end the connection. The end is detected either by a failed send or by waiting() reporting that the connection is no longer open, because the close may show up on either side first. The test then checks that a head sent all at once on a new connection is still answered.

I also need to check that options() returns a struct the test can copy and change. The existing test about oversized heads probably covers a different shape of input, and it should stay as it is.